In the product master window, saving doesn't properly check QTY ALLOWED. Its box lets letters through its key filter, and nothing checks it when it is left. So "5X", an exponent like "1E308", a pasted negative, or a huge pasted figure can reach the database. A save should store the quantity only as a whole, non-negative number the database can hold, with empty meaning 0. Otherwise it should refuse with "Invalid entry..." and put the focus in the box.

Today checkRecord in frmBuildProduct loops over txtValue, txtFixedPrice, txtFixedCharge, txtFixedEmp and txtMDRP with checkedNumber, but txtQty isn't among them. Because its key filter lets letters in and no leave-check reads it, the save takes whatever text is there. Adding txtQty to that loop with checkedNumber would catch letters and negatives (using NotNegative rather than Any). It would not catch a figure past what the database stores, though, such as twenty pasted nines or one pasted over a stored figure wider than the box. So I use storableNumber, which is checkedNumber plus app::isStorableFigure (below 10^12 either way). I pass NotNegative and emptyIsZero true and refuse with the same "Invalid entry..." text as the other boxes.

Tests should pin "5X", "1E308", a pasted "-5", and a pasted twenty-nines over a wide stored figure as refused, with MacQuantity unchanged. "25" should save as entered. The packing case belongs to the same test.